Printing the shopping list from its form sends it to the printer by a path of its own. It shows the platform print dialog, then runs a bare printer report, and the person sees no report setup form and no status window while the pages go out. The coupon and meal plan reports are moving to the report system, with a setup form before printing and a status window during it. The shopping list's Print should do the same, so all three printouts behave alike and can be cancelled at setup.

Right now the shopping form's Links.Print is a local PrintToPrinter. It takes a printout turn and gives up if that turn is refused. It then opens platform::Dialogs().PrintDialog, installs the platform print service, builds a TPrinterReport titled planning::kShopReportTitle with the body as OnPrint, and executes it. Its only shared pieces are the printout turn and the title. Preview already goes through the shared planning report code, so Print is the odd one out.

The planning report module now declares PrintThroughReportSystem(title, body). It runs the report through a TReportSystem to the printer, showing the program's setup form (paper only) and then the status window, and it returns false when nothing was printed. I'll set Links.Print to a lambda that forwards to it with planning::kShopReportTitle. I won't rework the local function to drive a TReportSystem itself. That would copy what the planning module already does, such as the guarded body that tells body failures apart, the filer settings, and the setup override, and the copies would drift apart. The turn check, the print dialog and the print-service setup go away with the function. The includes for printout_turn, dialogs, device, platform_print_service and printer_report go too. I still need to check whether PrintThroughReportSystem takes the printout turn itself, as ShowInProgramPreview does. If it doesn't, a second printout could start while one is running. I also need to check that it sets up the print service wherever that now belongs.

A test should press the shopping list's Print and expect the report setup form. OK there should print, and Cancel should print nothing. The coupon test already pins the setup form after the preview's Print. A similar check for the shopping list would catch it if the list goes back to the old path.